When a connection is resumed and the socket fails straight away (for example, nothing is listening at the socket path), the owner's failure handler can run while the owner's lock is still held. That risks deadlock or re-entrancy. Failures should always be reported only after resume() has returned.

Right now Connection::connectSocket starts by building the "The service at …" message and calling ::socket and connect at once. The comment I'm adding says resume() may start the coroutine inline, likely via a dispatch onto strand_, while the owner still holds its lock. In that case, an immediate error such as a failed socket() or a refused connect finishes the coroutine synchronously. The owner's failure handler then runs inside resume(), under the owner's lock. That can self-deadlock, or it can let the handler see the owner half-updated.

The simplest fix is to make connectSocket always yield once first, with co_await asio::post(strand_, asio::use_awaitable). That way the first real work runs from the executor queue, after resume() has returned. I could instead change resume() to post rather than dispatch. But any caller that spawns connectSocket directly could still hit the same inline path, so putting the yield at the top of connectSocket covers every entry point. This costs one extra hop per connect, which is negligible. I still need to confirm that resume() and any reconnect path don't assume synchronous progress before the first suspension. It needs the asio/post.hpp include. A test should resume against a nonexistent socket path while holding the owner's lock, and assert that the failure handler runs only after the lock is released.